Saving the list now happens on a writer thread, off the window thread. These tests still expect a failed save to be reported, with a message or with `sauvegarde_en_echec` set, the instant `sauve_tout()` returns. They should wait for the writer's answer so they pass reliably.

In this file, two tests force the list write to fail and then check the result straight away. The first presses Space on a row and immediately compares `r.messages().size()` to 1. The second calls `s.l.sauve_tout()` and checks `s.l.sauvegarde_en_echec` only after the `Repondeur` scope has closed. With the write on the list's writer thread, the error message and the failure flag probably come back later, on the window thread. So both checks can run before the writer has met the failure. In the second test the `Repondeur` may also be destroyed before the message box it was set up to answer appears.

I'll make both checks wait for the answer, using `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. QTRY keeps processing events while it waits, which lets the reply reach the window thread. In the second test the wait goes inside the `Repondeur` scope, so the message is answered before the responder goes away. A fixed sleep would be either flaky or slow. The existing check that the text starts with "Ecriture de la liste impossible" stays as it is and runs once the message has arrived.